The end-to-end volume tests that set the volume from outside while a pause or resume fade is running are disabled. A change that lands between a step's look at the volume and its write can be overwritten unseen, so these tests fail now and then on a loaded machine. Several other tests also wait a fixed number of milliseconds after starting the player and assume the track is audible by then, which is not guaranteed. The during-a-fade cases should run by default and pass reliably, and tests should only fade once the track has actually been playing.

Today the ServerRestartMidFade, OutsideChange and stopped-server tests start a Player, then call sleepMs(300) or sleepMs(500) and assume playback is underway. Under load that assumption can be false. The fade or the SIGSTOP can then happen before any sound has played, and the test is measuring something other than what it claims. The during-a-fade instantiation of OutsideChange is named DISABLED_DuringAFade. Its comment says this is because an outside write can fall into the gap between a fade step's read and its write and be silently overwritten. So that suite is opt-in only, and the race it is meant to guard against goes unchecked.

I want to re-enable DuringAFade under its plain name and replace its comment. The new comment should say that each moment runs against a fade that writes the whole time, because the race is exactly what it checks. For this to hold, the fade and the server side must not lose an outside change. The server-side volume write now refuses values above PA_VOLUME_NORM the way the ALSA plugin does, instead of quietly clamping them. Whether the fade itself now detects the interleaved write still needs a look in the fade code, since the re-enabled suite depends on it.

For the timing, I'll add a static helper on Player, heardFor(seconds). It polls MPRIS Position through playerctl({"position"}) with the existing secondsUntil and a 10-second limit, and returns true once the position reaches the requested number of seconds. I prefer this to a longer sleep: it waits only as long as needed and fails with an explanation instead of producing a confusing downstream failure. When it times out it prints the last position string it read, so an empty or non-numeric reply shows up as what it is. std::atof turns an empty or bad string into 0, which just keeps the polling going rather than throwing. The three sleeps become ASSERT_TRUE(Player::heardFor(...)), using the same 0.3 and 0.5 values as before, now as seconds of playback rather than wall-clock milliseconds.

The tests should establish that playback has really advanced before a fade or a stop, and that each DuringAFade case still ends on the externally set volume. The Resume variants still call pausedAt after the wait, so the pause comes after audible playback.